Unloading pending sales from the workstation database is slow when there are many lines and several dates. Each date reruns the lines query. Jet's CStr reformats the same few dates on every row. Each per-line update is parsed again every time it runs. The unload should be much faster with exactly the same results: the same date texts under the current regional formats, the same stored values and types, the same row counts, and the same errors. The "database is busy" message should also be shown in Russian.

Today the CStr function registered on each connection works like this. For a text value it converts the value to a QString, matches it against a QRegularExpression for "yyyy-MM-dd" with an optional " HH:mm:ss" or "T" time, and formats the date through the regional settings. It does all of this per row. dateTimeFromDb uses the same pattern. Command::execute builds a fresh QSqlQuery on every call, so it prepares, binds and executes every time. An unload that issues one UPDATE per line, and runs a lines statement per date, therefore pays for parsing and formatting again and again for identical inputs.

For CStr, I want to replace the regex with a small byte-level parser that works on the UTF-8 directly. It must accept exactly what the pattern accepted. That means ASCII digits only, length 10 or 19, '-' and ':' separators, ' ' or 'T' before the time, and one trailing '\n'. The regex's "$" also matched before a final newline, so dropping that would quietly change which values get formatted. On top of the parser I'll keep a per-connection cache from stored text to result text, passed as the function's user data with a destructor in sqlite3_create_function_v2. The formats can change while the connection is open, so the cache records the shortDateFormat and longTimeFormat it was built under and clears itself when they differ. It also clears once it holds 4096 entries, so odd data cannot grow it without bound. CStr must not become deterministic for the same reason. Integer and float values keep their old conversions, and a null text pointer reports out-of-memory.

For commands, I'll add Connection::run. It keeps a hash of prepared sqlite3_stmt keyed by SQL text, capped at 64 by finalizing everything, and uses the raw handle saved at open. Binding has to match what Qt's driver stores. Bool and Int bind as int, UInt and LongLong as int64, Double as double, QString as UTF-16 text, and a null QString or an invalid variant as NULL. Any other kind, a QDateTime for instance, falls back to the QSqlQuery path so it is stored exactly as before. After stepping I reset the statement, so nothing stays open between runs. Errors map BUSY and LOCKED through busyText. close() finalizes the statements and forgets the handle, because a statement prepared on one database must never run after the connection is pointed at another file.

For the per-date reads, PendingLines in the sales code reads every pending line once, with CStr(DataCh) and velmo_fold(nmKKM) as extra columns, and hands out row subsets per date. That needs Query::openRows, which copies the chosen rows and truncates to the visible columns. It also needs accessors for the stored values, and an exported foldText that folds exactly as velmo_fold does, which is why foldFunction splits into foldBytes. To notice another connection's commits, Connection::dataVersion reads PRAGMA data_version and returns -1 when it cannot.

Smaller points. Query::field can read the row by reference instead of copying it through value(), but it must still raise the same BOF/EOF message. busyText gets its Russian wording. The QRegularExpression include goes, and cstring is needed for strlen.

Tests should pin down each bound kind's stored typeof() and text: a large int64, a negative int, a bool stored as 1, a real, Cyrillic text, empty text, a null string, an invalid variant, and a QDateTime stored as the driver writes it. They should also check that one Command object, run after close and reopen on a different database, changes rows there, and that a second run reports 0.